The bucket-growth test waits for the delay readout to settle by playing at most 4000 blocks. On a slow, loaded or emulated machine, the grower thread may not get its turn within that many blocks, so the test fails spuriously. The wait should be bounded by time instead, so the test stays reliable on such machines.

The test plays one block at a time until getDelayReadoutMs comes within half a percent of expectedMs. It gives up after 4000 iterations, then checks that the reserved buckets grew. The grow itself happens on the BucketGrower thread, which now runs as a plain standard thread with default scheduling. How many blocks pass before it gets a turn depends on how fast the host plays blocks compared with how it schedules that thread. On an emulated or heavily loaded machine, 4000 blocks can run out before the grower has acted. Raising the count would only move the guess, so I bound the loop by a steady_clock deadline of 30 seconds.

The loop still exits as soon as the readout matches. On a fast machine it is as quick as before. Only a real failure costs the full 30 seconds. The EXPECT_GT on getReservedBuckets after the loop stays as it is, so a grower that never runs still fails the test. The comment needs updating to say the wait is measured in time, not in blocks. The file probably needs <chrono> included unless something already pulls it in; that needs checking.